A singular or undetermined network now stops the solve with a bare "SINGULAREN SISTEM" message, whichever decomposition (CH, LU, QR, SVD) is used. Users need to learn which unknowns the system leaves undetermined. The SVD path should also report the rank, so the degrees of freedom are known.

The common decomposition interface offers only normalna, razcep, resi and inv. A vanishing pivot either is not refused at all (a zero radicand in Cholesky, a zero pivot in LU) or is refused inside inv. The solver then tests the cofactors with Singularna, which returns only a bool, and fails with one generic message. There is no way to carry the offending column back through the interface.

In the base class I plan to keep a protected pivot_, default -1, exposed through nicelniPivot(). The decompositions that use the contract note the first vanishing pivot there and no longer refuse it. Their resi() and inv() then give empty matrices. I also add two virtual methods, rang() and nicelniDelez(). They default to -1 and to an empty matrix, so only the SVD has to override them. I keep pivot_ as a plain member rather than a virtual method because every method sets it the same way.

Every caller must then check for an empty result and not use it as a solution. CH, LU and QR each need a flag telling them they were called through the contract, so that their direct use keeps refusing as before. A test should pin down that a rank-deficient system gives the expected pivot column, and that the SVD reports the correct rank and a null-space share of about 1 for a free unknown.